The Documents folder is found by a loose reading of user-dirs.dirs that differs from how xdg-user-dir, which sources the file with the shell, reads it. Hand-written forms such as unquoted values, single quotes, ${HOME} or a leading ~ are ignored, while "KEY = value" with spaces is wrongly honoured. A home that is relative or missing still yields a Documents path. Making the folder can create missing parents, such as an unmounted disk's mount point, and gives no reason when it fails. Wanted: shell-faithful reading, no Documents without a usable home, and a failure cause callers can report.

Today `userDirsDocuments` accepts only one shape. It wants `XDG_DOCUMENTS_DIR`, optional blanks, `=`, optional blanks, a double quote, and then either `$HOME` followed by `/` or a quote, or an absolute path. A backslash escapes any character that follows it. Everything else is skipped, so `XDG_DOCUMENTS_DIR=$HOME/Papers` falls back to `~/Documents`. But the file is sourced by the shell. For the shell, blanks around `=` make the line a command rather than an assignment, and unquoted, single-quoted, `${HOME}` and `~/` forms are all valid. Inside double quotes, a backslash escapes only `$`, a backtick, `"` and `\`. So today's parser disagrees with the shell in both directions.

I want a per-line reader that returns an optional value and imitates the shell closely enough. The line must start with `XDG_DOCUMENTS_DIR=`, allowing only leading blanks. It reads one word, switching between unquoted, double-quoted and single-quoted states, each with its own backslash rules. `$HOME` counts only when no name character follows it, so `$HOMEwork` is refused; `${HOME}` also counts. `~` counts only at the start of the word and before `/`, a blank or the end, since `~user` is someone else's home. Any other expansion, a backtick, the characters `| & ; < > ( )`, a backslash or open quote at the end of the line, or a second word after the value means the line sets nothing I can trust, so it is passed over. Blanks and a `#` comment may follow the word. I strip a trailing CR and reject NUL bytes, because a path cannot hold them. The result must be non-empty and absolute. The last line that yields a value wins, as with the shell.

The home needs its own check, because "non-empty" is not enough. I'll add `CheckHome`, which reports not set, not absolute, or not there (with the `stat` errno). `xdgBase`, when its variable holds no absolute path, and `DocumentsPath` then return "" unless the home passes. Otherwise a relative HOME would put Documents, or the Trash, under the current folder. Creating the Trash or Documents folders under a missing home would also create the home. A home that exists but is not a folder I leave to the mkdir, which will give the real error.

`Documents()` currently calls `CreateAsFolder`, which may make parents; that still needs a look. Either way, it gives the caller no reason for a failure. I'll make just the leaf with `mkdir`, as xdg-user-dirs does, so a typo or an unmounted disk fails with ENOENT instead of building a stray tree. I'll go through `FileHooks::Before("mkdir", …)` so tests can inject failures. EEXIST is accepted when the path is now a directory, to cover a race. The errno goes out through a new optional `int* error` parameter, so the header declaration changes, and callers that want to tell the user why should pass it.

The existing test that mixes user-dirs cases no longer matches this behaviour. Its "absolute, with escapes" case uses blanks around `=` and must now be rejected. Its unquoted `$HOME/Papers` case must now be accepted. It has to be removed and rewritten, probably split into parser cases and home cases.

The new tests should cover each quoting form and their mixes, and the double-quote escape rules. They should check `$HOME` against `$HOMEwork` and `${HOME}`, `~` against `~user`, and CRLF lines. They should check refusal of blanks around `=`, command characters, trailing words, open quotes, relative values and NUL bytes, and that a bad last line does not erase an earlier good one. They should also keep the non-UTF-8 byte cases. For the home, they should cover unset, relative and missing HOME giving an empty path, and a missing parent giving nullptr with ENOENT and nothing created.